Placing a large project in Print-and-Forget mode is several times slower than it needs to be, because every moved file forces a folder sync to disk. Those files are deleted as soon as the job is written. Placement should be fast for them, while normal imports stay durable.

Today MoveFileTo calls SyncFolderOf on the target after every successful same-filesystem rename. Project::PlaceFile and ImportFolder move each file through Transfer, so a project with many resources pays for one directory sync per file. For Print-and-Forget that cost buys nothing: the files only live until the job that uses them is written. I'll give MoveFileTo a syncFolder parameter that defaults to true, so other callers keep today's behaviour. Transfer gets a durable flag, and the project passes !printAndForget_ at all three call sites. The other option is to drop the sync whenever printAndForget is set, but that would put a mode decision into the platform layer, which I want to avoid.

This parameter only gates the sync after a successful plain rename. The EXDEV fallback below it copies beside the target, flushes and renames, and that path is unchanged. Copies also keep their current behaviour. A test should check that moves still succeed with syncFolder false and that the default stays true.